Settings can only be read from a file on disk and written straight back to disk. Callers that already hold the settings bytes in memory, or that need the exact lines a save would write, cannot get them without going through the file system. Both should work without touching disk, splitting and repairing exactly as the file path does.

Today LoadSettingsFile gets at most SettingsCount lines from LoadTextLines, then moves each one into its entry. LineAt throws EListError(k) at the first missing line, and the entries before it stay filled. SaveSettingsFile with a repair builds views of the entries and swaps in the shipped value for any entry that is unread or fails EntryReadable. It then hands the views directly to SaveTextLines. Both the line-building and the filling are locked inside the file functions. I pull them out and let the file functions call them. Then the on-disk path and the in-memory path cannot drift apart, which copying the loop would risk.

For bytes I feed a TextLineSplitter capped at SettingsCount. That probably splits line endings the way LoadTextLines does, but I still need to confirm they share it. The header now needs string_view and vector. Tests should pin down three things. Reading bytes gives the same entries as loading the same content from a file, including EListError at a short input. SettingsLines returns 51 views with shipped values wherever repair applies. And the repaired save still writes the same output as before.